Rendering from a studio file on the command line does not match the studio. With `--settings`, `render` always draws only the frame on show, even when the output is a movie or a `#` pattern and the file holds a whole timeline. `--preset` cannot find the looks I saved with the studio's Save Look, and a look's emitter text is dropped. `--path` and `--processing` are case-sensitive, unlike `--alpha`, and their refusals name no nearest choice. I want the command line to render what the studio's Render dialog would, to find my own looks, and to say clearly what it chose.

Today `finishRenderOptions` sets `options.frames` to `{file.scene.frame}` whenever a settings file is given. That is the frame on show, whatever the output is. A movie or a `#` pattern asks for several frames, yet it gets one. I want the timeline from frame 0 to the scene's `lastFrame`, clamped to the loop when there is one, but only when the output can hold more than one frame. I decide that with `movieContainerForPath` and `patternNamesFrames`. Older files have no `lastFrame`. If such a file also has no loop, the computed last frame is -1, so the timeline is empty, and I fall back to the frame on show. `--frames` and `--frame` are applied later in the same function, so they still win.

Choosing frames silently would surprise people, so I print a note to stderr. It says which frames the settings file made the run render. When a single file is rendered but the timeline is longer, it says a `#` or a movie would be needed to get it. The note appears only when the user named no frames and gave no `--loop` length, because in those cases the user already chose. `finishRenderOptions` has to hand the timeline back so that `main` can print the note after `finishLoop`. An out-parameter is the smallest way to do that.

Settings files and presets each copy the emitter fields separately. The preset path copies only `emitterPath` and the placement, so a look that draws text loses its text and style. I put both behind one helper. It also records the scene's width and height as `emitterTextLayerWidth` and `emitterTextLayerHeight`. The render code now uses those to decide whether the saved text image fits the layer or must be redrawn at the new size, so these fields must be set for presets as well as for settings files.

`--preset` goes through `findPreset` on the library folder only. I switch it to `findLook`, which also searches the user's looks folder. When one of the user's looks has the same name as a library preset, the library preset is rendered. That keeps existing commands stable, but it would be confusing without a word, so I print a note that names the user's file and suggests rendering it with `--settings`.

`--path`, `--processing` and `--alpha` are currently checked by CLI11 validators whose descriptions are blanked. `--path` and `--processing` are case-sensitive, while `--alpha` uses `ignore_case`. `--alpha` also parses inside an option callback. I would rather keep these plain strings and check them with `parseChoice` in `finishRenderOptions`. Then all three accept any case, refuse with our own `UsageError` naming the choices and the nearest one, and report the way the other value checks in that function do. Because `--alpha` becomes a string, it gains an `auto|light|effect` value name in the help table. It loses the `default_str("auto")`. The description already says what auto is, but whether `outputAlpha` still defaults to auto when the option is omitted needs a look in its declaration. `refuseEmptyValues` also moves so that it runs for every parsed subcommand, inside the try and before `defaultModulePath` is worked out. That way an empty value is refused as a usage error first.

Tests should cover these cases:
- A settings file with a loop or `lastFrame`, rendered to a `#` pattern and to a movie, gives frames 0 through the last, clamped to the loop.
- The same file rendered to a single PNG gives the frame on show, and the note mentions the timeline.
- An old file without either field gives one frame.
- `--frames` overrides the timeline and suppresses the note.
- `--path PLAIN` is accepted, and `--processing gpx` is refused with a suggestion.
- A user's look is found by `--preset`, and the note appears when its name shadows a library preset.
- A look with emitter text carries its text, style and layer size through.